When the workstation's own inbound firewall drops the devices' answers, `list` prints an empty result and exits normally, and `watch` shows nothing. The user gets no clue that the local firewall is at fault. Both commands should print a short warning on stderr naming the silent link and the dropped traffic. Normal output and exit status stay the same, and nothing extra is printed when no firewall interferes.

Today RunList waits on the search, stops it, and reports whatever answered, and RunWatch loops on ticks, refreshing local subnets and forgetting silent devices every kSubnetReadTicks ticks. Neither looks at the firewall evidence the search gathers, even though doctor already uses it to name the cause and the fix. So a default-deny input policy looks the same as an empty network. I'll add a small FirewallHintReporter whose Round takes the evidence from the search with TakeFirewallEvidence. If evidence.Shows(), it sends FirewallHintLine(silentLinks, dropped) through Complain. Routing it through Complain gives stderr, the "brenu-search: " prefix and the ASCII handling for free, and keeps stdout as clean JSON.

For list, I call Round once, and only when Wait completed. An interrupted run reports the interruption instead. For watch, a per-tick warning would flood the terminal, so the reporter keeps an m_said flag. It speaks once per stretch of evidence, resets when a round shows none, and so warns again if the drops come back. I call it before RefreshLocalSubnets, probably so the evidence matches the links it was gathered on. The test should install a policy-drop nft table and check that `list --format json` still prints "[]" with status 0, with the hint on stderr. After the table is deleted, stderr should be empty.